Our code sits in loose top-level namespaces such as `client`, `cli` and `runtime`, and some types like AppContext have none at all. That invites name clashes and hides which module owns a type. Everything should live under one project namespace, `ravelin`, with each module nested inside it.

Right now runCloseCountdown sits in plain `namespace client` and takes `AppContext&` unqualified. The header forward-declares `struct AppContext` at global scope. The related code moves into nested `ravelin::` namespaces: the header's forward declaration becomes `ravelin::runtime::AppContext`, and the bridge and CLI host qualify names such as `runtime::MsgIcon`, `serverlist::ServerList` and `update::runUpdate`. So this file has to follow. I wrap it in `ravelin::client` and spell the parameter `runtime::AppContext&`. That resolves because both namespaces sit under `ravelin`. The body keeps using `platform::ticks()`, which probably still resolves to a top-level `platform` namespace. I still need to check whether platform moves too.

I prefer a nested qualifier to a using-directive, because a using-directive would bring the old ambiguity back. The definition's signature must match the updated declaration exactly. Otherwise it becomes a new overload and the link fails. I also sort the includes alphabetically, which puts `runtime/app_context.h` after `platform/ticks.h`. Behaviour should not change, so the existing countdown tests only need a rebuild against the qualified names. They should still cover confirm versus cancel, with closeConfirmed set only on confirm.